The simple-test run is tied to the window. It reads the setting text boxes directly, parses them as it goes, switches the form's timers, writes the status label and opens message boxes itself. It cannot be run or tested without the form, and bad settings often surface only partway through a run. Checking should happen before a run starts, with a clear refusal or a beep. The run should then report its passes, progress and ending to whatever front end drives it. Its results should collect in one record that the front end can show.

Today `RunSimpleTestTick` and its helpers take a `SettingFields` and a `RunDisplay` out of the environment. `FullSweep` parses `text2`, `text3` and `text6` through `ValueInPoints` with the locale, builds its own "loaded" flag from the bar counts, and parses `text2` a second time with `ToSingle` for the stop end. `Tick` compares `Val(text3)` with `Val(text2)` to pick the sweep direction, checks `check1` for the full sweep, and each tick reloads `Q`, `J` and `E` from `text11`, `text13` and `U`. The endings are UI work: `EndSweep` beeps unless `check2` is set and clears `timer1`, a stop sets `label15`, and a fault shows an error box. All three call `FinishResults` on the run state. The engine therefore depends on the form, and nothing checks the settings as a whole before the first tick.

I want the run to read one parsed settings snapshot. Each number in it carries whether it was readable, its value in points, its single-precision value and its leading number. Outcomes go into a run record and are announced to an observer. A small `InPoints` helper keeps the old fault text: an unreadable field still throws `PassFault` with `FieldMessage(field, QuotesLoaded(store))`. A faulting or stopped tick now finishes the record and calls `runEnded`. It no longer touches timers, labels or dialogs, so the front end has to show the fault message from the record and mark the stop itself. The stop path must still clear `stopRequested`. `EndSweep` beeps through the environment, so the "no beep" checkbox has to be honoured behind `e.beep()`, which I still need to check. In the pass code, progress comes from the record's expected pass count and not from the old `(n+1)*h` formula, which was squared for a full sweep.

I could keep the field strings and just wrap the parsing. But the sweep direction depends on the leading numbers as typed, while the stop end depends on the single-precision parse of the take-profit. Both readings have to stay available, and carrying them in each reading keeps the behaviour exact without handing the run raw text. `Q`, `J` and `E` should come from `capture` with the chosen pair instead of from text boxes. I need to confirm that `capture` fills them the way the per-tick code did. The stop end is meant to be the take-profit the run began with, so `settings.read()` must give the values fixed at start.

A new start step runs before any tick and does the checks up front. A zero take-profit or stop-loss just beeps, as before. A negative step is refused with an error on the step field, and so is a zero step in a full sweep when the target does not exceed the stop. A negative first hour is refused on the first-hour field. If the pass count comes out as zero, the user gets an information message. After that come the general start refusal and emptying the report file. Only then do I copy the settings into the run state and reset it: entry hour to 0, the best total cleared, both run counters and the progress maximum zeroed, the stop flag off. The record also gets the bars without a day, the expected passes and reserved rows.

Edge cases to watch: the in-run checks in `FullSweep` and `ReadEntryHour` stay as a guard even though the start step covers them. A second run must not inherit the best total or counters of the first.

Tests should drive a run with a fake settings source and observer. An unreadable field should produce a Failed record with its field message and exactly one `runEnded`. A stop should give a Stopped record with the flag cleared. The start step should refuse each bad input with the right kind and text. A zero take-profit should only beep. Expected passes should match the passes recorded by a completed sweep.